Every name read from a list gets hashed more than once: when the reader marks the lines it reads ahead, and again inside the matcher for each whole-name lookup. Hashing is per-byte work on a hot path. A name that is already hashed should not be hashed again, and the answers must stay exactly the same.

Right now NamesKnownAhead::MarkOf calls matching::HashName on each name to build its 16-bit mark. FindWholeNames and ExpectNames then hash the same name a second time to look it up in the table. The bytes of the name are already at hand when the line is cut, so the hash should be made there, once, and handed to every consumer. I considered caching the hash inside the matcher. Instead I'm giving the matcher a public static HashOf plus overloads of FindWholeNames and ExpectNames that take a vector of hashes parallel to the names. The old signatures forward with a null pointer, so they still hash for themselves.

The marks have to stay identical, so MarkOf now takes the hash itself and applies the same shift and mask. Then the reader's line cutting has to produce a name together with its hash.

In the test I want to check that calling FindWholeNames with hashes made by HashOf beforehand gives the same flags as calling it on the names alone. That covers empty names and names containing byte 0, which the test's expected answers already treat specially.